Today the advanced search's camera list lets an operator tick cameras and export what the search found, and nothing more. To look for motion in one camera's recordings over the searched range, they have to leave this dialog and start over somewhere else. What is wanted is a "Motion search" item in the camera list's right-click menu. It should search the camera of the row that was clicked, over the range already searched. If the operator plays a span it finds, the advanced search should close so playback can take over.

At present the camera list's context menu holds one item, the export action. showCameraMenu refreshes that item's state and then shows the menu. It never notes which row was under the pointer, because export works on the ticked rows. exportTicked picks the index file inline: the export context's indexPath, or index_.path() when that is empty. The motion search needs the same file, so that the cache can sit beside the index. I will move that choice into a private indexFile() and call it from both places rather than copy the ternary.

The motion search is about a single camera, not the ticked set. So when the menu opens, I will map the row under the pointer back to a channel through the shared channelRowMap and store it in menuChannel_, 0 meaning none. motionAction_ is enabled only when a channel was found and no search is running. searchMotion checks the same conditions again, because the action can be triggered outside the menu. It also returns early when that channel's file list is empty. motionContext(channel) builds what the motion dialog receives: the channel's recordings found by the last search, converted to millisecond begins and ends; the searched range, ending at serial*1000+999 so the last second is fully included; the cache path from motion::cachePathFor of the index file, left unset when the path is empty; and the runner and play callback taken from AdvancedSearchContext. I keep motionContext public so tests can inspect it.

Playing a span is the awkward part. The playback cannot start while this modal is still open. So the context's playMotion callback is only called after the motion dialog has ended. This dialog then closes with a new result value, kMotionPlayed = 2, separate from accept and reject, so the caller knows to set up playback once it returns. If playMotion is unset, Play just closes both dialogs. If motionSearch is unset, the default is motion::search. The play controller will hold the request in a pending optional and play it in single view after this dialog returns. That needs its own start routine beside startAdvancedPlayback.

A test should drive the whole path. It runs a search over a generated clip, opens the row's menu, triggers the motion item, runs the real scanner in the motion dialog, selects the span and presses Play. It then checks that playback ends up in single-view mode starting a little before the span. It should skip when the scanner is not built.